The private data members of the datalog model class (and of the other model and module classes) carry bare names such as format, errors, file, fields and names. These collide in reading with accessor names, parameters and locals. In parse_csv, for instance, a parameter called errors sits beside a member of the same name. It is hard to tell at a glance which state belongs to the object. I want the members to follow one consistent, recognisable naming convention across the codebase, with no change in behaviour, so the code is easier to read and review.

The class header declares its state as plain names: time_column, loading, log_name, errors, file, fields, widths, file_column_count, record_count, format, names, name_index, and the dynamic_* lists. The inline accessors return them directly. get_format returns format. get_errors joins errors and dynamic_errors. is_dynamic_column checks a column against file_column_count and dynamic_names.size(). The trouble is ambiguity. parse_csv takes a QStringList& errors parameter while the class also holds errors. Names like format, file and names read like locals or free functions. Inside member functions, a reader has to check scope to know whether something is object state. The same pattern shows up in the math table, the 2D grapher and the compare module, where ui, log, plot and editor are members that look like locals.

I'm adopting a trailing-underscore suffix for every private data member and applying it in one pass across these classes. A this-> prefix everywhere would be noisier. It would also not stop a parameter from shadowing a member. An m_ prefix would clash with the lowercase, underscore-separated style the code already uses. A trailing underscore keeps the existing words and is a common convention. The public accessor names (get_format, get_log_name, get_time_column, get_errors) stay as they are, so callers outside the class are unaffected. Only their bodies change.

What else has to change: every member function in the implementation file that touches these fields. That includes reload_dynamic_columns and clear_dynamic_columns, and probably the loader, parse_csv, index_names and clear_fields, which need a look. The private helpers is_file_column and is_dynamic_column must use the renamed fields too. Nothing outside the class can name private members, but friend functions or free helpers in the same file still need checking. Default initialisers must carry over unchanged: time_column_ at -1, loading_ false, file_column_count_ and record_count_ at -1. The comments stay attached to the same fields. Wrapped continuation lines shift by one column and need re-indenting to stay aligned.

Since this is a pure rename, the compiler catches any reference I miss, except where a parameter of the same name, such as errors in parse_csv, would silently take it over. The real check is that behaviour is identical. The existing tests for loading a log, reading errors and reloading dynamic columns should pass untouched. get_errors should still return the load errors followed by the dynamic-column errors. Column classification at the file/dynamic boundary should be the same as before.